The test sources for the database client no longer follow the project's conventions. Type names should carry the T prefix, as TResultado and TfrmTelaConexao already do, and function and lambda parameters should carry the A prefix, as ALote and ALidos already do in some helpers. The includes and line wrapping should also match what the formatter produces. Today the tests mix the old and new styles, and a formatter run rewrites them. The suites should be brought in line with no change to what any test checks, so that reading and maintaining them is consistent across the project.

This test file drives the Firebird client through a test database helper. It still refers to the helper, the database class and the error type by their unprefixed names: BancoDeTeste, BancoDeDados and its nested TEntrega, and ErroBanco. Other types in the same file already follow the T convention, such as TResultado. So the file reads inconsistently. Once those classes carry the T prefix in their headers, it will stop compiling. I am renaming them together, so every use here has to move to TBancoDeTeste, TBancoDeDados and TErroBanco. That includes the catch clause in TextoDoErroBanco, the EXPECT_THROW checks in the failed-statements test, and the return types of the LerEmLotes callbacks.

The parameter naming has the same problem. TextoDoErroBanco takes comando, EhBlob takes caso, and the batch lambdas take lote. Meanwhile the batch-reading suite's Guardar helper already uses ALote and ALidos. I will give these the A prefix: AComando, ACaso, ALote. Every use inside the bodies has to follow, including the captures that copy ALote.Linhas() or ALote.RecordCount() into the delivery closures. Locals such as db, banco, casos and colunas are not parameters, so they keep their names. Loop variables and structured bindings keep theirs too.

I am considering keeping the old names as aliases next to the new ones so the tests would not need touching. I am rejecting that, because it would leave two spellings for the same type and defeat the purpose. A straight rename is mechanical, and the compiler catches any use I miss. The "expected an ErroBanco" failure message is plain text, not an identifier. Nothing breaks if it stays as it is, so I am leaving it alone to keep this purely a naming and layout pass.

The formatter also sorts includes. It wants <functional> before <gtest/gtest.h> here. The sibling files get the same reordering with <chrono> and <atomic>, and the server-connection suite gets it with EncaminhadorTcp and ImpressaoQt. Several long calls exceed the configured column limit and get rewrapped, with the QStringLiteral argument moving onto its own line after QryResult(. One of them is the EXPECT_EQ on the mon$transactions count, whose first argument now starts on a new line. None of this changes tokens, so the SQL text and expected values stay byte-identical.

The rest moves together. The headers declaring the helper, the database class and the error type get renamed. So do the other test files that use them: the batch-reading suite, the general database suite, and the server-connection suite, where TServidorFirebird and the fixture are renamed as well. In the batch-reading and server-connection suites I am also giving fixtures and test-suite names English forms, as in ReadInBatches and ServerConnectionTest, to match the English test names. Production code that names these types probably needs the same rename. I still need to look through it with a project-wide search before building.

This change is not meant to alter behaviour, so no new test is called for. The check is that the whole project builds and that every existing test passes unchanged. That applies especially to the ones that depend on the renamed error type being the one thrown: the failed-statements test, the unreadable-column test and the opening-failure test. I also want a formatter run afterwards to produce no further changes.